The UI library has two calls for saving a graph as a PNG, ui_graph_save_image and ui_save_graph_png, and they behave differently. One saves at screen size and accepts an empty path. The other saves at twice the size but does not repaint first. Callers should get one documented way to save a graph picture. It should be sharp at twice screen size and reject a null or empty path.

Right now ui_graph_save_image rejects only a null path. It flushes displays, replots immediately and saves at 1x. ui_save_graph_png rejects null or empty paths and saves at scale 2.0, but it skips the immediate replot, so it can write stale content. Both look up the graph with graph_control in the same way. The report's histogram popup uses ui_save_graph_png and the oscillograph uses ui_graph_save_image, so the two saved pictures differ in size.

I'll keep ui_graph_save_image as the single entry point, since it sits with the other ui_graph_* calls. It gets the empty-path check and the 2.0 scale, and it keeps the replot. Then I'll drop ui_save_graph_png and update the header comment to list UI_OK, UI_ERR_ARGUMENT, UI_ERR_FILE and lookup errors. The histogram caller switches over, and any other callers of the old name still need a look. A test should check that an empty path gives UI_ERR_ARGUMENT and that the written image is twice the graph's on-screen size.